In the electronic invoice form's freight page, the two "?" buttons (next to the carrier name and the freight type) are built with the form's generic button helper. They do not behave like the quick-action buttons now used on the other forms. Tabbing or pressing Enter in a field may act differently here. These buttons should match the rest of the application so keyboard data entry stays predictable.

Today `MontarFrete` builds `SpeedButton2` and `SpeedButton3` through this form's `Botao` helper, which gets a name and a text but no parent. The other forms are moving their small lookup buttons, and their "..." and "Fechar" tool buttons, to one shared quick-button class. That class takes text, parent and object name. Judging by what the other call sites stop doing by hand, it probably sets no focus and no auto-default itself. Leaving these two on the local helper keeps the freight page out of step. It also means their focus and Enter behaviour depends on whatever `Botao` does here, which I still need to read.

So I include "BotaoRapido.h" and create both buttons directly with `pagina` as parent, keeping the names "SpeedButton2" and "SpeedButton3" and the shared tooltip. I am not giving `Botao` its own focus tweaks, because that would spread the same settings across files again. Elsewhere the class is connected through `QPushButton::clicked`, so it is probably a `QPushButton`. I still need to check the member declarations in the header and any `clicked` connections for these two buttons in this file. A test should confirm that both buttons keep their object names and tooltip, sit on the page, do not take focus when tabbing through the freight fields, and still fire their handlers on click.